Every fuzz harness repeats the same two things by hand: a four-line LLVMFuzzerInitialize that only calls qvfuzz::Start with its seed writer, and building encoded seeds by prepending a byte-order mark to qvcodepages::FromUnicode output. Fold both into the shared fuzz helpers so the harnesses stay short and consistent.

In this tags harness, and in several sibling harnesses, LLVMFuzzerInitialize is a verbatim copy: it calls qvfuzz::Start(argc, argv, writeSeeds) and returns 0. The seed lambda here also builds its bytes by concatenating the mark with qvcodepages::FromUnicode(text, codepage), and the list harness does the same. Copies like these drift apart. I'll put an Encoded(text, codePage, mark) helper in the common fuzz code. The mark defaults to empty, and the helper includes qvcodepages there. Its output must be byte-for-byte the same as before, mark first and then the converted text, so the UTF-16LE and UTF-16BE seeds don't change.

For the entry point a plain function can't help, because libFuzzer needs the extern "C" symbol defined in each harness. So a small QV_FUZZ_START(writeSeeds) macro that expands to the same body is the right tool. Harnesses whose start does more than call Start keep their own function. The harness that defines __lsan_default_suppressions can still use the macro, since that is a separate symbol. A build of every harness, checked against the generated seed files, is the test.